The panel's sources and tests include their headers in mixed styles. Some paths are short and relative to the panel directory ("calib/…", "app/…"). Some are bare test-local names ("fake_driver.h", "modal_closer.h"). Others are already rooted ("panel/settings/…", "common/…"). Every include should resolve from the project root so that files build regardless of which directory's include path is active.

This calibration test currently pulls in "app/globals.h", "app/tests/panel_fixture.h", "calib/calibform.h", "calib/calibration_state.h" and "drawtest/drawform.h" relative to the panel directory. It also takes "fake_driver.h" and "modal_closer.h" as bare names, which only work because something probably puts the calib tests directory on the include path. Its "common/…" and "platform/win32/win32.h" includes are already root-relative. The mixture means the file depends on extra include directories and reads ambiguously next to "panel/settings/registry_access.h" elsewhere.

I'll prefix each panel header with "panel/" and spell the test helpers out as "panel/calib/tests/fake_driver.h" and "panel/calib/tests/modal_closer.h". Adding yet another include directory isn't the way. The same rewrite has to go through the other calib, app and drawtest sources and tests that use these headers. After that, the panel-relative and tests-relative include directories can probably be dropped from the build, though that still needs a look. The check is that everything still compiles and the existing tests pass unchanged.